The extraction-destination browser in the UnRar form lets the user confirm a selection that is not a real folder, such as a virtual shell item. Extraction needs an actual directory to write into, so the dialog should only accept confirmation when a file-system folder is chosen.

In CreateUnRarComponents, BrowseDirectoryDlg1 is rooted at idDrives and gets bfEditBox, bfNewDialogStyle and bfUseNewUI, plus status-line display of the selection. Nothing restricts what counts as an acceptable pick, so the OK button stays usable for items that have no writable path. The extraction code later receives that selection and can only fail or misbehave, probably without a clear message.

I want the dialog to enforce this itself rather than adding a post-hoc path check after it closes. The component seems to expose a folder-required setting, so I'll set it to true next to the other options. The OnSelChanged handler, BrowseDirectoryDlg1SelChanged, still needs a look to make sure it does not re-enable OK on its own and override this. A test should confirm that selecting a drive or ordinary folder allows confirmation, while a non-file-system item keeps OK disabled.